ReadGroupBracket routes opening a held group through a private helper, OpenPending, that OpenInner only forwards to. The doc comment for the public call is therefore incomplete: it never says it returns null when there is no group or nesting is too deep. Fold the helper away and document this on OpenInner.

OpenInner is a one-line wrapper that returns OpenPending(). OpenPending does the real work. It takes pending_, and if there is none, or around_ already holds kMaxInnerGroups entries, it calls DropPending and passes the bracket over. Otherwise it opens the group and clears lastMember. OpenCabinet also calls OpenPending when its target is the pending group. The header's note about returning null when the inner bracket is passed over sits on the private declaration, so readers of OpenInner miss it.

I'll move the body into OpenInner and delete the wrapper. I'll point OpenCabinet's pending-target branch at OpenInner and drop the private declaration. I'll also move the null-and-passed-over wording onto OpenInner's comment in the header. Behaviour shouldn't change. A test should still check that OpenCabinet on the pending group opens it as a member, and that OpenInner returns null both with no pending group and at the depth limit.